On the receive path, every decoded frame fills a fresh params list and then throws it away. Every row costs a heap allocation for its item, a lower-cased key built through the system's case tables, and a variant cleared through the variant library. Refilling a list record after record should allocate almost nothing. Behaviour must not change, including for interface references to items that were deleted.

Today NewItem always calls make_unique. Clear and Delete destroy items outright, and MakeKey sends every name through platform::AnsiLowerCase. For a list cleared and refilled once per frame, that is one allocation per item plus string storage for Name and Key every time. My plan is to keep cleared items on a spare vector inside TqonParamsList, hand them back out from NewItem and AddItemCopy, and rebuild them with a private Renew. Renew reuses the existing string storage through a new MakeKeyInto. That function lowers ASCII in place and falls back to AnsiLowerCase once it meets a byte of 0x80 or above, so keys for non-ASCII names stay the same.

There are edge cases. Only items the list made itself, marked recyclable_, are reused, because a subclass instance must never come back as a plain item. Any anchor has to be detached so that old references answer as for a freed item. The Value is cleared on release, since it may hold an interface or a large text. The spare pool is capped at 1024 so it cannot grow without bound. The destructor also has to empty spare_. Tests should pin down that an anchor taken before Clear sees a null item afterwards, that a recycled item starts with DataType and Flags at 0, and that mixed-case and non-ASCII keys come out as before.